When the update check finds a newer version, Quorvel only shows a fixed "update available" notice. It does not say which version is on offer and gives no way to go and get it. The user should see the offered version next to their own and be asked yes or no whether to open the download page. Today they have to find that page themselves.

The message-box sink in this file shows everything through one helper, Boite. That helper always builds a QMessageBox with a single Ok button and throws away the result of exec(), so it cannot ask anything. I will make Boite take the buttons as a parameter, defaulting to Ok, and return the exec() result. When Yes is among the buttons I make it the default, because accepting the offer is the expected answer. Then CMessagesBoite::Question asks with Yes and No, uses the information icon, and returns true only when the answer is Yes. Widening the existing helper seems better than writing a second dialog path, since the parenting rule stays shared: use the active window only if it is visible.

Some other pieces have to change too. The base sink needs a virtual Question that shows the text as news and answers no, so that sinks unable to ask (stderr, for example) still work. The test sink should record each question and return a preset answer. A free function, PoseQuestion, should call the installed sink. The update page builds the message with the version it read, cutting the server's text at 40 characters. On a yes it opens the web page. Tests should check the exact message text for each offered version, including non-numeric ones.